When a ByteSink's write reports accepting more bytes than it was handed, write_all quietly clamps the count and carries on. That hides a broken sink, and wrappers like CountedSink then record wrong totals. This should fail loudly as an assertion, not pass or return an error. write_all_vectored should do the same, with its own message.

Right now write_all loops over write. It retries Interrupted and turns a zero-byte write into WriteZero, "failed to write whole buffer". When a write claims more than data.size(), it advances by std::min(*written, data.size()), so the loop just stops as if everything was written. write_all_vectored calls write_all for each non-empty slice, so it inherits the same clamp. An overclaim means the sink itself is broken, not that the input is bad. So I want assertion_failed here rather than an IoError, because no caller can sensibly recover.

I'll put the loop in one helper in the anonymous namespace. It takes the sink, the span and the overrun message. write_all passes "advancing IoSlice beyond its length" and the vectored path passes "advancing io slices beyond their length". That way the vectored path stops going through the virtual write_all, which an override could change. The helper probably needs the header that declares assertion_failed. Interrupted retry and WriteZero stay as they are. The header comments should say that an overclaim is an assertion. Tests: a death test with a sink that returns data.size() + 1, wrapped in CountedSink, checking each message.